The tool's editing commands cannot start from a file that does not exist yet. A user should be able to create a new INI file by editing it, with the permissions any new file gets. A failed edit must not leave an empty file behind.

Today the file access code only opens what is already there. `LockForWriting` takes a `mayBeMissing` flag and retries, and finally throws "keeps being replaced" when the path changes under it. Nothing brings a missing file into being. I want a small step that creates the file empty, using `O_CREAT | O_EXCL` with mode 0666 so the umask applies as it does for any new file. `O_NOFOLLOW` and `O_CLOEXEC` go with it. Because of `O_EXCL`, I never truncate or take over a file that someone else created in the meantime. `EEXIST` comes back as false, which I think also covers a symlink at the path, so the caller falls back to locking the existing file. Any other errno goes through `FailSystem` with `shownName`, so the message names what the user typed.

The caller should probably create the file first and then lock it with the existing lock path, not add a second locking scheme. If the edit then fails, the caller removes the file, but only when this call reported that it created it. For that I add a plain `unlink` that ignores errors, since its only job is cleanup on a path that is already failing. Both functions need declarations in the header. Tests should check four things. A missing path ends up as an empty file whose mode is 0666 less the umask. An existing file gives false and keeps its bytes. A failed edit leaves no file behind. An unwritable directory fails with a message that names `shownName`.